When DISPLAY is unset or empty, SDL's video will not run on X11, yet IBUS_ADDRESS still gets pointed at a non-existent file. SDL's own ibus client then gives up, and our X11-based input cannot type either, so the user ends up with no input method at all. IBUS_ADDRESS should be left alone whenever our input will not be the one typing.

SdlClientAway's constructor points IBUS_ADDRESS at kNoIbusAddressFile so that SDL's client, which reads the daemon's address from that file and gives up when there is none, stays out of the way of ours. It skips this only when SDL_VIDEODRIVER names something other than "x11" or when DesktopChoseAnotherInputMethod() says so. An unset driver counts as X11. But with no DISPLAY, SDL probably chooses Wayland or another backend, and our client, which needs X11, never types. With the address hidden there is then no working input method. I am adding a DISPLAY check, unset or empty, to the same early return. That is better than trying to predict SDL's driver choice in more detail, because DISPLAY is what X11 needs in the first place. saved_ and set_ stay untouched on every early return, so the destructor presumably has nothing to restore. I am also moving kNoIbusAddressFile into an anonymous namespace.

The comment on FollowWindowFocus describes SDL's client taking focus and ours taking it back. It should say that the context has the keyboard while the window has it.

Tests should cover four cases. With DISPLAY empty or unset, IBUS_ADDRESS keeps its prior value, or stays unset. With DISPLAY set and no driver, it is replaced. With a driver other than x11, it is left alone.